The command-line tool can convert, render, extract and manage dictionaries, but it cannot tell a user what a title set contains. A user should be able to see a title set's subtitle streams, chapters and title VOB files before deciding what to extract or convert.

The main file dispatches through a table, Subcommands, that pairs each subcommand name with a one-line description and a Run function. Today it has entries for convert, render, dict and extract, and each comes from its own cli header. Adding an info subcommand follows the same pattern: include cli/InfoCommand.h and add a row pointing at quelm::RunInfoCommand, with a description of streams, chapters and files. The usage text is probably built from this same table, so I do not change the dispatch or PrintUsage.

The real work is in the new command file, which I still need to write. The tests set its behaviour. It prints the IFO path, the streams with id, language code and name, the chapters with their durations, and each title VOB with its size in bytes. It returns 2 for usage errors, such as a missing argument or a --title outside 1 to 99. It returns 1 when a directory holds no title VOB files, or when the IFO is too short to read. For an IFO that declares 40 subpicture streams, it still prints what it could read (32 streams), warns on stderr, and exits 0.